The hostile-page benchmark carries its own copy of several pieces of plumbing. It spawns qiv-forward with a hand-rolled posix_spawn block and uses a bench-local wrapper for the qiv-devserver child. The unit tests and end-to-end tests each have their own version of that wrapper too. In the stall measurement it also sets the service, IP-lookup and ad hosts through process-wide setters. The program now takes these hosts as per-run state instead. The benchmark should start children and point the window at the dev server the same way the program and the tests do, so that the copies stop drifting apart.

Right now memoryPeak builds posix_spawn file actions by hand. It sends stdout and stderr to /dev/null, fills an argv from QIV_FORWARD_PATH, and calls posix_spawn with environ. That is why the file includes fcntl.h and spawn.h and declares extern environ. The DevServerChild it uses has a bool that picks the default addresses over free ports. Meanwhile measureStall calls qiv::config::setServiceHost, setIpLookupHost and setAdHost with argv[2..4] before building the window, and then calls qiv::startStartupFetches(window).

The cause is duplication. The benchmarks, the devserver unit tests and the e2e helper each start qiv-devserver in their own way. The host configuration has also moved from globals into a program state object. The bench support header now brings in the shared test::DevServerChild, which takes a DevServerAddresses plus extra args, and it declares spawnProgram(argv, out, keepStderr). Given a null out and no keepStderr, spawnProgram sends both streams to /dev/null, exactly as the hand-rolled block does. So I replace that block with spawnProgram({QIV_FORWARD_PATH}, nullptr) and check for a pid below zero. The spawn headers and the environ declaration can then go. The error message should print QIV_FORWARD_PATH directly.

For the devserver children, the old bool turns into an explicit address set. memoryPeak passes defaultDevServerAddresses(), because qiv-forward is built against those hosts and must find the server there. The flood case passes an empty set, {}, ahead of the fault args. I assume an empty set means the usual loopback addresses on free ports, like the old default. That still needs checking in the shared helper, because if it meant something else the flood server could collide with a running one. serviceHost() and ipHost() are still used afterwards, so the shared class has to keep those accessors.

For the stall, I construct a qiv::ProgramState with designated initializers for hosts.service, hosts.ipLookup and hosts.ad from argv[2], argv[3] and argv[4]. I pass *state to startStartupFetches. I allocate it with new and never delete it, the way the program does, because the background fetch thread may still be running when measureStall exits. A stack object could die under it. config/hosts.h is no longer needed. I include service/program_state.h in its place.

There are no new tests. The benchmark itself is the check. With the default addresses the memory runs should still start qiv-forward and report peaks, and the flood stall run should still print its figures. A spawn failure should still produce the "cannot start" line and return false. The ProgramState field names have to match the real struct, and the compile will confirm that.